The dictionary importer can write dictionaries only in Windows-1252. Text in Greek, Cyrillic, CJK, Turkish and other scripts is replaced with question marks or dropped. Dictionaries whose text Windows-1252 cannot hold should instead be written as UTF-8, with correct lower-casing, normalization and word-length limits, so these languages can be imported.

The charset header currently offers only Windows-1252 helpers: cp1252_lower, is_cp1252_alnum, and script_name, which names the script of a character the code page cannot hold. The converter folds case through western_lower, cuts words by bytes with a 0x85 ellipsis, and the body formatter turns anything outside the code page into a counted '?'. A UTF-8 dictionary needs some Unicode primitives, so I am declaring them here and implementing composition and lowering with ICU. They are NFC composition (composed), language-aware lowering (unicode_lower, so Turkish "I" becomes dotless "ı"), a character count, a prefix cut that respects both a character limit and a byte limit without splitting a sequence, and a word-character test that covers letters, digits and marks in any script. I am using ICU rather than extending the western_lower tables because case and composition rules outside Latin-1 are too large to hand-roll.

The hot paths need fast exits. Text entirely below U+0300 is already composed. ASCII with no capital I lowers the same in every language. Text in scripts without case is returned unchanged. The ICU locale is cached per thread. In the converter, shortened and fits have to count characters for UTF-8 while keeping the byte buffer in bounds. Tests should cover Turkish lowering, NFC of decomposed input, and utf8_start never splitting a multibyte character at either limit.